The main window class lives outside the project namespace, and both windows are reached through global pointers that main() sets and clears. Both windows should be ordinary objects owned by main(), and the program should install Qt's own translations so standard dialogs match the application's language.

Today main() builds TForm1 as a local object and publishes it through the global Form1. It also stores form2 in tecladim::Form2, and both are reset to nullptr after exec returns. The header already hands TForm1 its hand-position window through SetHandPositionWindow, so the globals look like leftovers. I am moving TForm1 into namespace tecladim and deleting the Form1 definition from its source file. main() then creates tecladim::TForm1, drops both pointer assignments and the reset, and returns QApplication::exec() directly. Any other code that still reads Form1 or tecladim::Form2 probably has to take the window by reference instead, so I need to grep for the remaining uses.

I also call tecladim::InstallQtTranslations(app) right after the application name is set and before any window exists. That way Qt's stock dialogs get translated text. A test should check that a message box built after startup shows translated button labels.